On a sort column that mixes numbers and texts, the comparison rule is not transitive. For example, 10 sorts before 5a as text, 5a before 9 as text, and 9 before 10 as a number. The full sort and the top-K path can then disagree, so ORDER BY with LIMIT K may not return the first K rows of the same query without the limit. Mixed columns should have one well-defined order that depends only on the rows, is stable, and is the same on every path. LIMIT must always give a prefix of the full result.

Today `sortEntries` checks whether the column is all numbers or all texts. If it is, and it is large enough, it uses `radixSortEntries`. Otherwise it runs `stableSort` directly with `compareEntries`. When k is small relative to n, it first takes the top-K path instead. There, `TopKHeap` keeps the best k entries under the same rule in one heap of k slots, evicts the root, and drains with a stable sort. On consistent data all of these agree. On a mixed column the rule is not a total order, so a merge sort over all rows and a bounded heap can pick different winners. Neither result is a fixed order of the rows, so "first K of the full sort" has no guaranteed meaning.

The rule is consistent within each kind: numbers compare by value and texts compare by bytes. Only the cross-kind comparison breaks transitivity. So I define the order as the merge of two sequences: the numbers sorted by the rule and the texts sorted by the rule, with the rule deciding between the next number and the next text. A number and a text never compare equal, so the merge needs no tie-breaking. On data where the rule is already consistent, this gives exactly the stable sort. I also considered forcing a total order, for example all numbers before all texts, but that would change results on data that sorts fine today. The merge keeps those results.

For the full path I count the numbers. If the count is zero or n, I sort in place as before. I factor that into a helper that chooses between radix and `stableSort`. If the column is mixed, I allocate a scratch array of n entries and return OutOfMemory if that fails. I partition the rows into it so each kind keeps its input order, sort each part separately, and merge back into the caller's array. A side benefit is that large mixed columns now reach radix on each part that is large enough. I free the scratch array before propagating any status.

The merge order is chosen so that the first K rows can be found without a full sort. Those K rows can only come from the best k numbers and the best k texts. So the heap becomes two parts of k slots each, 2k in total, each a max-heap of its own kind. `insert` chooses the part by kind and compares only against that part's root. Because the `k_ == 0` early return now sits before the part indexing, nothing touches null slots. `create` now guards the overflow of k times 2 times the slot size. The move operations and `deinit` have to handle both counts. `drainSorted` stable-sorts each part and then merges them with the same helper, written as a template over an accessor so it works on both slots and plain entries.

The drain can now produce up to 2k entries, so the caller has to clamp kept to min(count, k). The drain still writes all of them into the input array. The gate `*k < n / kTopKMaxShare` should keep 2k below n, but I still need to confirm that `kTopKMaxShare` is at least 2. The header comments and promises need updating to describe the merge order, and `count()` and any "would keep" predicate in the header probably need a look to see whether they assume a single part.

Tests should use a column like 10, 9, 5a with duplicates. They should check that every LIMIT K, on both the heap path and the sort path, equals the prefix of the unlimited result, in both directions. They should also cover stability among equal keys within each kind, a mixed input large enough to reach radix, all-numbers and all-texts inputs that give the same output as before, and k of 0.